When a user submits feedback and goes back before the server answers, nothing pins down what happens next. The feedback reaches the server all the same, so the user should still see the thanks message, and the submit-feedback analytics event should still be recorded exactly once. The screen the user went back to must stay on top and must not be popped. A test is wanted that keeps this behaviour fixed, in line with the other screens that are now checked for answers arriving after the user has left.

Today the feedback tests cover only the case where the form is still on screen when the publish answer comes: the text goes out as typed, the HUD shows kThanks, and navigation returns to the opener. Nothing fixes what happens if the form is popped while the request is in flight. The likely risk is that the answer handling depends on the view controller still being alive. A weakly captured self would drop the thanks and the Statistics_Me_SubmitFeedbackOperation event. A strongly captured one would keep the form alive or pop a screen that is no longer the form's.

I will write the test in the same shape as the matching tests for the pass, change-password, reading-situation and channel screens. I queue the type list and hold Feedback/Publish with code 200. I show a root, push an opener, and open the form inside a scope that only a weak_ptr survives. There I pick 问题反馈, type text, tap 提交, wait for the one publish request, and pop without animation. After stopMoving and a pump, I assert the weak pointer has expired, so the answer really arrives with no form alive. Then I release the held answer and settle.

The test expects three things: the HUD's last message is kThanks, the analytics events for Statistics_Me_SubmitFeedbackOperation are exactly one more than before (counted before the form opens, since other tests may have logged some), and the top view controller is still the opener. That last check guards against a stray pop after the answer. To count events I need the Analytics header. If the controller fails this test, its completion probably has to stop relying on self for the HUD and the event.